The format-conversion code (the FormatMapper source, its header and its tests) does not match the project's formatting conventions. Closing-namespace comments have one space before the slashes where the style wants two. Single-line case labels put their statement on the same line. Trailing comments and test tables are hand-aligned into columns. The whole area should read as if run through the project's formatter, so that later edits produce clean, reviewable diffs rather than reflow noise. Behaviour must not change at all.

The conversion code works; the trouble is only layout. The closing braces read "} // namespace" and "} // namespace platform" with a single space. The switches have compact cases. In isConvertibleSource the PCM, A-law and default cases each return on the label line. In FormatMapper::decode the mu-law and A-law branches put the decodeFrames call and the break on the label line. The header lines up the comments on m_carry and m_decoded by hand. The tests pad the G.711 case table and the refused-format comments to columns. A formatter pass would rewrite all of this, so every real change touching these lines would carry unrelated churn.

I am applying the formatter's output rather than hand-picking a style. That means two spaces before every trailing comment, including namespace closers. It also means the statement after a case label goes on its own line with break separate, and trailing comments are no longer padded into a column. The formatter does keep some alignment in the brace-initialised G.711 table, but it shifts the padding, so I accept its layout there too instead of fighting it.

Nothing semantic may move. The same conditions stay: bits of 8 or 16 for PCM, 8 for the companded tags, false otherwise. The decoders keep their mapping, ReadMuLaw for mu-law and ReadALaw for A-law, and the default branch stays as it is. The table values and the refused formats are untouched. The existing tests are the check: they should pass exactly as before, with no new tests needed because only whitespace changes.